The swing stage still leads to a generic placeholder stage screen. Players who reach that state get no real gameplay there. The crash stage is already a real screen. The swing stage should be built out the same way, so that the state machine opens an actual playable swing stage. The remaining placeholders (level select, intro, briefing, reward, notices) stay as they are for now.

ScreenTable::defaults() builds a map from state ids to Screen objects. The boot and loading states get real screens, and STATE_CRASH_STAGE maps to stage::CrashScreen::screen(). Everything not yet built falls back to Placeholders. STATE_SWING_STAGE is one of those fallbacks: it is assigned Placeholders::stage(STATE_SWING_STAGE) at the very end of the function, and the comment lists the swing stage among the missing pieces. Now that the swing stage has its own screen implementation under game/stage, modelled on CrashScreen with a static screen() factory, I want the table to point at it.

I'll include the new header and register it next to the crash stage, because the two stage entries belong together. I'll also drop the trailing placeholder assignment. If I left it in, it would silently overwrite the real screen, since later map assignments win. The comment about unbuilt screens needs updating so it no longer names the swing stage. Placeholders::stage may no longer be used by anything after this, which is worth checking. A test should assert that defaults() gives STATE_SWING_STAGE the swing screen rather than a placeholder, and that the crash stage and the notice range are unchanged.